SleepInhibitor records a text reason every time it fails to get logind's sleep lock: no system bus, a bus that cannot pass file descriptors, an error reply, or an invalid descriptor. It exposes that reason through lastError(), which nobody should need. Please remove this error-reason tracking so the class is smaller and easier to follow. When acquiring the lock fails, it should still give up quietly and stay not held, as it does now.

Today acquire() sets m_wanted and returns early if the lock is already held or a request is pending. It then checks the bus in two separate blocks, and each block stores its own message in m_lastError before returning. replyArrived() does the same for an error reply, using the error's message or, if that is empty, its name, and again for an invalid descriptor. It clears m_lastError once a valid lock arrives. That clear comes before the !m_wanted check, so a lock released while the request was in flight also counts as success. The header publishes all of this through lastError(), with a comment describing it. Callers can already tell the outcome from isHeld() and heldChanged, so I am removing the string rather than surfacing it somewhere new. Before I do, I still need to search the project for any caller of lastError(), because those callers would stop compiling.

Control flow stays the same. I merge the two bus checks into one condition and keep a short comment naming both reasons, since the messages that used to explain them are going away. The error and invalid-lock branches turn into plain early returns. In the header, m_lastError, the accessor and the QString include all go. A test should confirm three things. A failed acquire leaves isHeld() false and emits nothing. An error reply does the same. A valid lock that arrives after release() is closed and not kept.